When an installed folder is copied over from Windows, its files keep whatever case Windows gave them, such as KP3.EXE or Date. Today `updkit check` and `updkit verify` against such a folder with `--installed` may fail to find those files. They should find them in any case, as Windows does.

On Windows a file named kp3.exe in the package is found as KP3.EXE on disk, because the filesystem ignores case. A POSIX filesystem does not. So check and verify probably fail there when they open the installed files by the exact names the package uses. The manifest code already treats paths that differ only in case or slashes as one file, through InstalledPathKey in CheckEachFileOnce. I want the lookup of installed files to follow the same Windows rule. Trying the exact name first and, only on a miss, matching the folder's entries by key seems better to me than lowercasing names, which would break folders whose on-disk case really is mixed. Folder components may differ in case as well, and that still needs a look.

The test builds setup.exe from the releases, then renames r2/kp3.exe to KP3.EXE and r2/date to Date. It runs both check and verify with `--installed r2` and expects status 0 from each. It skips on Windows because it drives updkit through a POSIX shell.